The saved-picture notice receiver decodes its frames inside a socket handler, so frame handling (incomplete input, oversized blocks, trailing zero, non-cp932 names) can only be checked through a live local socket. It should be testable directly on plain bytes, without changing behaviour.

Today Receiver::readFrame does everything on the socket. It peeks the header, reads the little-endian size at offset 4 and refuses anything over MaxBlock. It waits until header plus block are available, then skips and reads, truncates at the first zero, decodes code page 932 and accepts only a non-empty valid name. None of that can be exercised without a QLocalSocket. I want a free function in the SavedPictureNotice namespace that takes a QByteArray and returns a small result. That result says whether the frame is incomplete, refused or taken, how many bytes it uses, and the name, left empty when it is empty or not valid cp932. The socket code then just peeks HeaderSize + MaxBlock bytes, acts on the state and skips frame.size. This is the same split as the loadBytes/toBytes pair I'm adding to ProfileFile and FileHistory.

Edge cases I want a test to pin down. Fewer than HeaderSize bytes is Incomplete. A size over MaxBlock is Refused before the block has arrived. A header with only part of its block is Incomplete. A whole frame is Taken, and its size is the header plus the declared block, with any extra bytes ignored. A name that stops at an embedded zero is cut there. A block that is empty or invalid cp932 is Taken with an empty name. The refusal warning can no longer print the actual size, so it will name the limit instead. The disconnect from the socket moves so it runs for both the Refused and the Taken case.